Every live value from a subscription currently has its whole data-change event built from scratch: the connection id, the node id and the replacement key are worked out again for each value, even though they never change for a given monitored item. On busy subscriptions that is wasted work on a hot path. The fixed part should be worked out once per monitored item and reused for that item's later values. The events the shell receives must stay exactly as they are today: the same event name, the same payload text and the same replacement key for every value.

Today the subscription stack calls a data-change callback with only the item's ReadValueId and the value. The callback that `data_change_callback(app, "c1")` builds probably passes both to `emit_data_change`, which writes the full text every time, including the escaped `{"connection_id":…,"node_id":…,"value":` part and the key. Only the value part really changes from one call to the next, but the callback has nowhere to keep the rest.

A cache inside the callback, keyed by node id, would work, but I would have to lock it. It would also keep growing, because the callback never learns when an item is deleted. The lifetime belongs to the monitored item, so I want the stack to hold a small opaque memo next to each item and hand it to the callback with each value. The callback fills the memo on the item's first value with a prefix made from the connection and node, then writes only the value part after it. The memo must survive recreation of the subscription on a new session. An item created anew, even for the same node, starts with an empty memo. Making the memo has to be thread-safe, and if making it throws, the next call should try again.

Adding a memo argument to `DataChangeCallback` breaks every existing callback, including test helpers such as `Seen` in the subscription-set tests, so all of them need updating. Delivery should go through one place that passes the item's read value id, the value and the memo together. A prefix-based overload of `data_change_text`/`emit_data_change` must give exactly the same text and key as the existing one.

In this file I want a test that drives the real callback with two items whose values arrive interleaved. One node should be a string id that needs escaping (`Tank "1"`), the other a numeric id. The values should vary: a source timestamp, an uncertain status, a later timestamp, and an empty DataValue. The test checks that every event goes out as text, never as a tree, with the name `kDataChangeEvent`, and with payload and key equal to what `data_change_text` gives for that item's own node. That catches memos mixed up between items and any drift between the prefix path and the full path.